The pool's ordered parallel map only accepts a list of sample ranges, so the pool header has to pull in the parallel-collapse stage header just to know that type. That ties a general utility to one annotation stage and blocks mapping over anything else. The map should work over a vector of any item type and keep returning results in item order. The pool tests should check this without depending on any stage type.

Today ordered_parallel_map takes a const std::vector<SampleRange>&, sizes a slot vector to match, and runs fn(ranges[i]) on the pool through pool_run. It then moves each slot into the result vector in index order. Nothing in that body depends on SampleRange. The type is only in the signature, and that is the one reason the pool header includes parallel_collapse.hpp. I will make the element type a template parameter, Item, deduced from the vector argument, and drop that include. Result stays explicit, so call sites like ordered_parallel_map<std::uint64_t>(ranges, fn) still compile.

There is one catch with deduction. A bare {} argument no longer deduces Item, so the empty-input case in the test has to pass std::vector<Range>{} explicitly. That case is still worth keeping, because it checks that zero items give an empty result.

The tests include SampleRange only by way of the pool header. Once that include is gone, they get their own small Range struct with start and end, and ranges_of builds those. The order check and the concurrent-callers check both just swap the lambda parameter type. Their expected values stay the same, because ranges_of still builds blocks of ten. Callers in the collapse stage probably still pass SampleRange vectors, and those will deduce fine. Any file that relied on the pool header to pull in parallel_collapse.hpp transitively needs a look, and may need its own include.